The skin framework's public class header exposes a "does this control take the skin" check as a static member. Only the framework's own implementation uses it. That leaks a Win32-only detail into the interface and widens the surface other code could come to rely on. The check should become private to the implementation. Which controls get skinned must not change.

Right now `Win32SkinFramework::TakesSkin` is declared as a public static in the class header, just after `ApplyWindow`, and defined in the .cpp next to the other members. It takes an `HWND`. For Static controls it looks at `SS_TYPEMASK` and accepts only the text styles: left, center, right, simple and left-no-wordwrap. Images, rectangles and frames return false because the system draws them. Edit controls are never skinned, and everything else is. It touches no instance state and only uses the file-local `IsClass` helper, so it doesn't need to be a member at all. I'll move it into the anonymous namespace right after `IsClass`, keep the body exactly as it is, and remove the declaration from the header. Making it a private static is the other option, but that still puts a Win32 type and an implementation detail in the header for no gain.

Before I do this I need to search the project for any other caller. A test may call `Win32SkinFramework::TakesSkin` directly, and it would stop compiling. Callers inside the class, probably `SubclassProc` or the redraw path, will find the free function unqualified. I'm also adding a `TearDown` that calls `SetApplicationTitle()` to the FormStart fixture, so a title set by one test doesn't carry over into the next. Behaviour stays the same, so the existing skinning tests should pass unchanged. If there are none, a test that text statics get coloured and edits and image statics don't would pin the behaviour down.